When the terminal session edits a stored configuration without a device, its header line still names a device channel, and the offline count reads as "pending for download." That is wrong when there is no device. The header should name the configuration being edited, and it should say the edits are unsaved.

HeaderLine builds the bracketed status line. It starts from ShownLine(channel_->Name()). In offline mode it appends the offline-pending word with pending_.size(). The session can now be built with no channel and an OfflineConfiguration instead. That makes channel_ a null pointer, so calling Name() on it would crash. Even apart from the missing channel, "pending download" is the wrong message for a stored configuration. Its edits are kept until a save, not until a download.

I'll use Where() for the first field, since it already gives the device's address or the configuration being edited. I'll choose the word by whether configuration_ is set: offline-unsaved, or offline-pending as before. That matches how Edit now says kept-until-save. The words table needs an offline-unsaved entry in every language, taking one count argument. A test should check the header in configuration mode for the name and unsaved count. It should also confirm the device-mode header is unchanged.